The temporary and data folders are currently resolved once per process and cached globally. Tests have to reset that cache by hand, and two runs in one process cannot see different environments. Folder lookups should belong to each run, and every caller building temp file names should take its folders from that run.

Right now TempFileName calls the free function UserTempFolder() and, when that returns an empty string, throws error 1000 with UserTempFolderProblem() appended. Those free functions use a process-wide cache. The folder tests have to call ResetFolderCacheForTesting in SetUp and TearDown, and they cannot show that one run keeps its folder while a later run picks up a changed environment. I want the cache to live in a Folders object owned by the run. So TempFileName should take a Folders& as its first parameter, and in the header a forward declaration is enough.

Every caller has to pass folders through. Job::Temp uses context_.folders, Cleanup gets a Folders& parameter, and RunLog keeps a reference that must outlive it. Ghostscript and the parameter writers get the cache folder as a string. The empty-folder error stays the same. Tests should pin down that a fresh Folders sees the new environment, that an earlier one keeps its value, and that TempFileName still throws when there is no folder.